The ticket-print record functions still report failure the old way: a bool or a -1 count, with the error passed back through an optional QString pointer. The rest of the store returns Result values carrying a StoreError. The print record should work the same way, so callers get one consistent kind of failure with a message and detail. The printed-ticket flow in the station code must keep working against that.

Right now RecordPrintedTicket calls CreateTicketPrintTable up front and ignores its bool result. Then, inside the ChangeWithWeighing callback, it declares a local QString error and calls TicketPrintCount, treating a negative count as failure. It then calls RecordTicketPrint with the same out-pointer and wraps that error text into a Failure whose message is "Catatan cetak tiket tidak dapat disimpan.". Those three functions are becoming Result<>, Result<> and Result<int>, so the out-parameter calls stop compiling.

In the callback I chain the two steps. If the count succeeds I record the print; otherwise I carry the count's error forward. I keep the caller's own Failure message and take the detail from the StoreError. That way the user sees the same text as before, and the database detail still comes through. Reprint versus first print is still decided by the count being above zero, read through *before.

The up-front table creation now returns a Result. I cast it to void and add a comment: a failure there resurfaces when TicketPrintCount cannot read the missing table and reports why. That is better than treating the first attempt as fatal before the transaction has even begun.

A test should pin down three things. The first print gives Print and the second gives Reprint. A failure to count or insert yields the caller's message with the database detail attached.